The step in pageScript that drops weak contenders is a hand-written index loop that removes entries one at a time. It is harder to read than it should be. The language-choice test also repeats the same reader lambda twice. Both should read plainly, with no change in which scripts survive as contenders.

When no script leads (all[best].lead == 0), pageScript keeps the first surestContenders entries and walks the rest by index. It removes each contender for which readsSomeSample is false and only advances when it keeps one. That is correct but fiddly. It also re-tests all[best].lead on every pass, even though nothing in the body changes it. I want a single erase/remove_if over the tail, starting at begin() + surestContenders. I guard it once with the lead condition and with contenders.size() > surestContenders. The old loop did nothing when there were that few entries. Without the guard, the offset iterator could run past end(). remove_if keeps the survivors in their order, so contenders keeps its ranking.

In the test, I bind the reader lambda once to a named ReadLineFn, which is probably the callback type that choosePageLanguage already takes. I pass it to both calls. The lambda captures reader by reference, so the later change to reader.readings["tha"] still reaches the second call. The existing checks should pin the behaviour: the first choice's contenders, and a Thai page that still keeps exactly 4 contenders.